The tests and some sources don't match the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Brace-initializer tables and lambdas are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The goal is to bring the classifier test, the simulator protocol and layout tests, and the common-tables definition into the formatter's canonical layout with no change in behaviour. Later diffs should then show only real edits.

The classifier test currently lists its includes with "cache/test_cache.h" first and "data/classifier.h" in the middle. That matches neither alphabetical order nor the usual convention of putting the header under test at the top. The include sorting the formatter probably applies wants the subject header, data/classifier.h, first. The rest of the block should then run in plain path order, which puts cache/test_cache.h after cache/security_currency_map.h. Nothing else in that block moves.

The bodies of FillAll and of ClassifierTest.ListsAreReadFromTheCacheSortedAndFoundByCode were aligned by hand. The nested initializer lists for MARKETS, BOARDS, INSTRUMENTS and FIRMS hang off the opening brace. The longest BOARDS row with "0311000000000000000000000000000001" pushes that column far right. The formatter breaks after the params argument and indents the list as a block instead, while shorter calls like CURRENCY and TRDTIMETYPES stay on one line. The MethodCase and RegularCase tables get the formatter's column alignment: padding after short entries so each column lines up. In the InstrCase case the table is split one entry per line instead. The lambda passed to CacheData->Reader()->Run fits on one continuation line, so it collapses there. I'm letting the tool decide each of these rather than hand-tuning, because hand-tuned layouts are exactly what drifted.

The same drift exists in the neighbouring files, so I'm handling them together. The simulator protocol tests have long client->post calls with inline json objects, and a boards lambda written on one long line. The layout test has a table helper and field-name loops over long string lists. The common-tables vector in TTradeData::CommonTables packs two entries per line with manual padding. The formatter puts each entry of that vector on its own line, wraps the long calls after the assignment, and aligns the field-name arrays into columns.

There are a few edge cases to watch. Several string literals contain Cyrillic text, such as "01Фондовий ринок". The formatter must measure their width in display columns, not bytes, or it will wrap lines that actually fit. I'll check that the rows it keeps on one line really stay within the limit. Also, reformatting initializer lists must not merge or split a literal, and it must not reorder rows. Row order matters: the counts array {3, 7, 5, 2, 2, 2, 2, 4} and the lookups by code depend on the data, not on line layout. Include reordering can in principle change behaviour if a header depends on something another header defines first. Putting data/classifier.h first is actually the stricter arrangement, since it proves that header is self-contained.

I'm deliberately not touching any logic. No test cases, expected values or table entries change, only whitespace, line breaks and include order. Other tests or sources in the project probably have similar drift. Whether they need the same treatment still needs a look with the formatter run across the whole tree.

For verification, the existing suites should build and pass unchanged, because the tokens are identical. The check I care about is idempotence. Running the formatter again over these files should produce no further edits, and any format check in the build should come back clean.